DisplayWindow lets its tests, and any other code, reach straight into its internals through public member fields: the clock panel, the text panels and labels, the background box, the background picture and its flag, and the tray icon. Any change to the window's internal layout breaks outside code. The window should hide its widget fields and give read-only access to the background state. The tests should still be able to check what the window shows.

Today the background window test reads display.clockPanel, display.background_is_picture and display.backgroundPicture as plain public fields. Other tests do the same with backgroundBox, textPanels, textLabels, clockText, overtimeText, logoBox, screenButtons and trayIcon. Once DisplayWindow's child widgets become private, all of these stop compiling. I could make the test fixtures friends of the class, but that ties the class to its tests. I could also add a public getter for every widget, but that just brings the exposure back under new names. So I'm keeping small getters only where the value is real window state: backgroundIsPicture(), backgroundPicture() and trayIcon(). For widgets, the tests look up the named child, for example findChild<Panel*>("clockPanel") or findChild<BackgroundBox*>("backgroundBox"). The other suites use helpers such as panel(w, name) and textLabel(w, i).

This only works if every child widget has an objectName that matches the old field name, so I need to check the construction code. A missing name makes findChild return null, and the test would crash instead of failing cleanly. I also need to check that the indexed text panels and labels get stable names for the helpers to find. In this file the assertions stay the same: the clock panel's colour after apply, the flag for an imported picture and its green pixel, and the flag staying false after a bad import. That way the tests still check behaviour, not how the window stores it.